Block reconstruction decides between its SSE2 and AVX2 forms at every call site: one helper that only picks a reconstruct routine, the decode-straight-into-band path, the per-block transform in the fast block loop, and the column transform fallback. Each site re-tests the routine level. Supporting another instruction set, or changing which routine serves a level, means editing every one of these branches and risking missing one. The choice should be made once per frame and used everywhere. Decoded output must stay byte-identical at every level, including the plain one.

Today the fast paths in this file compare `c->routineLevel` against `kRoutinesAvx2` wherever a vectorised routine is needed. `ReconstructBlockFast` exists only to make that choice for the reconstruct step. `ReconstructIntoBandFast` makes it twice, once for `DequantiseToColumns*` and once for `TransformToBand*`. `RunFastBlocks` stores a bool and branches inside its `transform` lambda and again before `TransformColumns*`. In `DecodeBand` there is a three-way split: `ReconstructBlock` when not fast, nothing when the into-band store takes the block, and otherwise `ReconstructBlockFast`. The selection logic is spread across these places instead of being stated once.

The context already has, or is getting, a per-frame routine table reached through `c->routines`. The header comment on the fast routines says the table for the frame's level holds them. I will route every call through it: `dequantiseToColumns`, `transformToBand`, `transformColumns` and `reconstructBlock`. `ReconstructBlockFast` then has no purpose and goes away. `DecodeBand` collapses to one test: if the into-band store does not serve the block, call `c->routines->reconstructBlock(c)`. For that to hold at the plain level, the table's `reconstructBlock` has to be the plain `ReconstructBlock`. That function can no longer stay private to this file. I move it next to `BlockFailedOutsideBand` and declare it in the header, with a note that it is the plain form of the table's entry.

I could instead keep a single helper here that switches on the level and call it from each site. That still ties this file to the list of levels. A table filled once per frame puts the decision in one place and turns each call into a plain indirect call. In `RunFastBlocks` I take `const RoutineTable& routines = *c->routines` once, before the loop, and capture it by reference in the lambda. This avoids reloading the pointer on each block, and the lambda no longer needs its own branch.

The level itself does not go away. `fast` is still `c->routineLevel != kRoutinesPlain`, and `intoBand` still requires `fast && FastStoreServes(c)`. So at the plain level the into-band path is never taken, and only `reconstructBlock` is reached through the table. The fast block loop probably also stays gated by level elsewhere, which needs a look. The one hard requirement is that `c->routines` points at a filled table before the first block of any frame, at every level, plain included. Otherwise `DecodeBand` dereferences a null or stale pointer. I need to confirm where the table is chosen and that it happens for every frame before scan decoding starts. The `columns` comment in `ReconstructIntoBandFast` now refers to the table entry as the thing that clears the buffer, which the SSE2 and AVX2 dequantisers must continue to do.

Elsewhere, the selection code has to populate all four entries for each level. The plain table needs `ReconstructBlock` for `reconstructBlock`. Whether its other three entries matter depends on whether any plain path can reach them, and I should check that rather than assume. The comment at the top of the fast-routines header should also stop saying that this file calls the routines according to `routineLevel`.

For tests, the point to pin down is unchanged output. The same images decoded at the plain, SSE2 and AVX2 levels must give identical bytes. The cases should cover flat blocks (the `FillFlatBlock` path), blocks with AC terms going through `transformToBand`, components the fast store does not serve, which go through `reconstructBlock` and `StoreBlock`, and the `transformColumns` fallback in the fast loop. A decode forced to the plain level should also pass, which shows the table is set up for it too.